The served app used in tests has no say over where transcription jobs keep results they cannot save before a stop. Those results would go to whatever default location the jobs choose, probably outside the test's temporary folder. Tests also cannot find the file to check what was kept. Each test's app should keep such results inside its own folder, and tests should be able to see where that file is.

The test harness's ServedApp builds the app from the items, a JobWrites and a time source. It sends the jobs' lines to its log whatever jobWrites says, and exposes its socket, library, folder and log. The jobs can now keep results they could not save for the next start, in a file named by JobWrites::recoveryPath. They also end their waits on a stop descriptor. Nothing in the harness points either of these at the test's own temporary folder or stop pipe. So I add a recoveryPath_ member and a recoveryPath() accessor beside socketPath() and libraryPath(), and I update the constructor comment.

If the caller leaves recoveryPath empty, the constructor puts the file under the app's folder, at state/Mivo/unsaved-results.jsonl. If the caller names a file, that file is kept, so a test can share one file between two starts. The accessor reports whichever path is in effect. The constructor also hands the stop read end to the jobs, so stopping the app ends their waits. Tests should pin down that after a stop, the interrupted outcomes appear at recoveryPath().